Sound playback in the game runs along two separate hook paths. The board rules and the effects each carry their own sound hook and wrapper, and the effects wrapper falls back to globalSnd when its hook is empty. The game wiring and tests therefore have to fill or stub sounds in two places. Every game sound should go through one shared entry point. Board and effect hooks should cover only the profile and the game state.

Today TBoardHooks has a playSound hook, and M3Sound calls it; an empty hook stays silent. TEffectHooks has playSound and playSound1, and EffectSound and EffectSound1 call them. When those hooks are empty they play through globalSnd instead. So the two hook sets treat an empty sound hook differently, and the wiring has to set sound hooks twice. Every caller in the match-3 code (pair, tile, chip, flying, hint, power-ups, scoring) passes a plain sound name such as "bad", "chain" or "chip-move-N".

I plan to drop the sound hooks and the M3Sound and EffectSound wrappers and route every call through PlayGameSound in audio/game_sound.h. I keep the rest of each hook struct for cash, power-up slots and panels. A shared audio entry point fits better than a third hook, because sound is not board state. I still need to check whether EffectSound1 had callers that need playMySound1's behaviour, and how tests now mute sound. I also need to update the header comments and every file that includes board_fx.h only for M3Sound. A test should pin down that the rules still run without a profile, and that each event still requests the same sound name.